Reading a sparse file through the block list the engine builds gives the wrong bytes. The list stops the direct part at the first empty pointer and ends a double or triple indirect map at its first zero entry. Every block after a hole therefore moves up, away from its offset in the file. Files that mke2fs writes often have a hole early in the direct range, and those come out corrupted. Each listed block should sit at its logical position, with holes as zeros. The debugfs oracle tests should expect exactly that and confirm that a naturally sparse file reads back correctly.

The oracle's `expected_block_list` encodes the old rules. It walks the direct pointers and stops at the first logical block missing from debugfs's `data_blocks` map. It then adds a whole indirect block for the single indirect range when anything in it is mapped. After that it adds whole indirect blocks under the double and triple indirect ranges while each next range still has data, and stops at the first empty one. A file with a hole at logical block 2 gets a list that jumps from block 1 straight to the indirect data. That is why the fixture only ever wrote sparse files with the whole direct range filled.

The engine is changing so that missing or impossible pointers count as holes wherever the map goes on after them. Only trailing empty pointers are dropped, and the list is still capped at the larger of the volume's block count and the file's block count. The oracle has to describe that result from debugfs's view of the inode. I don't want to rebuild the pointer tree level by level here. That would just copy the engine's structure and share its mistakes. The rule is simpler from the outside. The list runs from logical block 0 to the last mapped block when that block is in the direct range. When the last mapped block lies beyond the direct range, the list runs to the end of the indirect block that maps it, so that indirect block is listed whole. Holes are 0. The length is capped at the maximum of `volume_blocks` and the file's size in blocks. An empty map gives an empty list. For this I need the volume's block count, so the call site passes `session.geometry.blocks_count`.

The edge cases are worth checking against that formula. If the last block is in the direct range, the list is exactly last + 1 long, with no indirect padding. Beyond the direct range the end is kDirectPointers plus a whole multiple of the pointers per block. A file much longer than the volume is where the cap matters. `AListLongerThanTheVolumeKeepsEveryBlock` currently resizes the expected list to the file's block count after the fact. With the cap built into the oracle, it can assert directly that the expected size equals `file_blocks`.

The read-back test for the deep sparse file no longer works as written. Under the new rules its list covers every hole up to the triple indirect data, which runs to hundreds of megabytes. Reading all of that through the list is not reasonable. Instead I prepare the block list with an `InodeReader` and go through `deep.written`. For each written block I assert that the index is inside `session.blocks` and that the entry is nonzero. Then I read that one block from disk and compare it with the pattern. The file can end inside its last block, so I compare only the bytes within `stat.size`. Whether the other entries are holes is already covered by `BlockListsFollowTheBlockMaps`.

The general read-back loop covers every target file, and a failure there should name the request, so I add it to the message. On the fixture side, a new `natural_sparse.bin` covers the natural case. It has a hole in the direct range, data under the sixth double indirect entry only after five empty ones, and, on 1 KiB blocks, data in the triple indirect range. The comment on `direct_range` no longer needs to justify filling the direct range by pointing to the old rules.

In total, the tests should pin down three things. The list equals debugfs's map with every block at its own offset. No map block ever appears as data. Every written block of every sparse file, including the new natural one, reads back its own bytes from the listed block.